The player has no online music support: I cannot fetch songs from the net into the playlist, and a playlist row offers no way to download its music. I want both, so a streamed track can be added to the playlist and saved locally.

PlayerAssembly owns the player's parts, among them the visuals, the mini panel and the taskbar pieces, and it exposes visuals() to the rest of the app. Nothing in it deals with online music yet. Online search and download need background workers that hand songs to the playlist, so the assembly has to own that component and expose it through an accessor the way it does visuals(). The "下载此音乐" action takes a 1-based playlist row, so the assembly also opens the download dialog for that row and returns it.

Member order is the subtle part. C++ destroys members in reverse order of declaration, so the online_ member goes last. That way its workers stop before the playlist they hand songs to is torn down. Declaring it next to visuals_ would risk a worker touching a playlist that is already gone. Forward declarations keep the header light. Row numbering needs care, since rows start at 1, not 0. A test should check that a row's dialog targets the right song, and that shutting down while a download runs does not crash.